At shutdown the texture manager singleton is never torn down in a controlled order, so GPU textures may be freed at an arbitrary point after the renderer is gone. Separately, material state caching can skip GL state that other code changed between frames. Both should behave predictably.

Right now Main's destructor is defaulted, so the renderGraph unique_ptr dies whenever member destruction gets to it, and the TextureManager singleton is left alone to be cleaned up later, probably after the GL context or the system is gone. I want an explicit order instead: reset renderGraph first, since it likely holds materials and textures, and then call TextureManager::destroy(). The texture manager then releases its resources while the context is still usable. Leaning on member order would be too brittle, because the singleton is not a member at all.

For rendering, Material probably remembers which material it applied last and skips redundant GL state changes. Code outside the material system, such as menus, may change that state between frames, so the cached value goes stale. Calling Material::resetLastApplied() at the top of Main::render forces the first material of each frame to apply its state in full. I still need to check that resetLastApplied and destroy exist with these semantics. A test should check that destroy runs cleanly after the graph is gone.